Producing the broken-link report is slow and memory-hungry on sites with many broken links. For every broken link, the "did you mean" hint walks the target's path from the top folder again, even though a page's broken links mostly point into the same few folders. On top of that, each folder's listing is stored twice. The hints and the report must stay exactly as they are today, including the case-mismatch suggestions, but large sites should be checked faster and with less memory.

Today `BrokenLinkHints` reads each folder once, through `listingOf`, into a `Listing` that holds two hashes: `byName`, and `byLoweredName`, which keeps the first name in code-unit order. `listings_` stores these by value, so any reference `listingOf` returns can move when another folder is inserted. That limits how much I can keep between calls. Every `HintFor` therefore resolves the target's folders again, one segment at a time.

I want a single hash per folder, keyed by the lower-cased name. Each `Entry` keeps the first name that folds to that key, plus a `several` flag for when other names fold to it too. `entryIn` can then report an exact hit or a case difference from one lookup. When `several` is set and the written name is not the stored one, I have to be careful and probably compare more than just the first name. On top of the listings I add a `Folder` cache keyed by the normalised relative path: "/"-separated, no "." or ".." segments, trailing "/" except for the top folder's "". It records whether the folder was found, its on-disk relative name and whether any letter case differed. A small ring of the four most recently used folders skips even the hash lookup. To keep handed-out pointers valid, both caches hold `shared_ptr`s. The destructor is declared explicitly and defined in the source file.

The caller in `checkLinks` must compute the hint into a local before building `BrokenLinkRecord`, because the record now holds views. Tests should pin identical hints for an exact match, a case-only mismatch deep in the path, a missing intermediate folder, names that differ only in case, and a target in the top folder itself. They should also check that hints stay the same when many links are reported and folders go in and out of the recent set.